The thumbnail of a title sometimes shows the wrong frame. For an MPEG program stream, and depending on how many threads encoded it (four or seven, for instance), the picture taken at the thumbnail's time is the frame before the one that belongs there. The same clip can therefore give a different thumbnail on different machines. The thumbnail should always be the first frame at or after its time, whatever the container and however the clip was encoded. The test that guards this should also behave the same on every machine.

Right now ThumbnailBatchText puts "-threads 1" and the seek ("-ss 01.000", or half way through a shorter clip, or nothing for FirstDecodedFrame) in front of "-i". The converter then jumps to the key frame before the time and decodes forward to the exact time. The comment claims this keeps the same frame that a seek after the input would keep. That holds only when every frame carries its own time. In a program stream only some frames do. After an input seek, the frames that follow are timed by guess, and with certain encoder thread counts that guess lands a frame early. The converter then keeps the frame before the one we want.

The fix is to move the seek to the output side. The line becomes "-threads 1 -i input -y -f image2 -ss T -frames:v 1 ...". The converter decodes from the start of the file and keeps the first frame at or after the time, counted from the file's start. The input seek existed to save decoding work. That saving is small here, because the time is at most a second into the clip. I still pass "-threads 1" through the InputOptions argument of ConverterLineHead, so that argument's comment should describe input options in general rather than the thumbnail's seek. The seek string now goes after "-f image2" and before "-frames:v 1". I keep "-frames:v 1" rather than a duration, because on a WebM clip's millisecond clock the seek can fall between two frames. The FirstDecodedFrame case still emits no seek at all. The header comment on ThumbnailBatchText should say "after the input".

The byte-for-byte batch tests need the new order wherever a thumbnail line is expected: the plain clip, the wide clip, the interlaced m2t, and the half-way search in the short-clip test.

The pixel test for the thumbnail frame currently compares the program's line against a "seek after the input" line. The comments and the test name describe that comparison as new against old. Now that the program's line also seeks the output, the reference becomes simply "a line decoding from the start and seeking its output". I rename the test to TheLineKeepsTheFrameAtItsTime and reword the comments and failure message to match.

The test must reproduce the bug. I add two program-stream clips encoded with "-threads 4" and "-threads 7", since those thread counts produced the early-timed frames. There is a catch: a program stream's packets, and so which frames carry a time, depend on the encoder's thread count. If the other clips are encoded with ffmpeg's default threads, they come out differently on each machine, and the test may pass or fail by accident. So every clip whose encoding does not already name "-threads" gets "-threads 2". Every clip is then the same file everywhere. The file's top comment should explain this.

For every clip, the test should still require the thumbnail's pixels to equal the reference line's picture of the frame at that time. It should also require the frames just before and after to differ, so that an off-by-one frame is actually visible. The new four- and seven-thread cases are the ones that would have failed with the input seek.